Hardcopy output currently hands its bytes to a writer running on a thread of its own. For pictures that arrive as many small pieces, I want the bytes gathered and written in large pieces from the calling thread instead.

What must not change: the first write failure is still reported at commit, and output to a closed pipe still fails with an error rather than ending the program.

Today `HardcopyTarget` owns a `FileWriter` through a `unique_ptr`. `is_open` tests that pointer, `write` forwards every non-empty piece to it, and `commit` takes its error from `finish()`. The page writers emit many small pieces, and the cost per call is probably what hurts, so the thread probably buys little.

I will replace the writer with an `open_` flag and a `pending_` byte vector, both in the class. A private `flush` hands the vector to the file and then clears it. In `write`, if the new piece would push the vector past the gathering size, I flush first. A piece at least as large as the gathering size goes straight to the file, not into the vector. Once `error_` is set, further bytes are dropped, so only the first failure survives. `commit` flushes before it claims the name.

The old thread ran with signals blocked, and that is how a pipe nobody reads gave EPIPE. The new direct write has to block SIGPIPE around its own calls and drop the signal it raises. It also retries on EINTR and treats a zero-length write as EIO. The comment on the signal-free thread header still mentions file writing and needs updating. `FileWriter` may now be unused; I still need to check that.

Tests should pin down:
- many small writes come out byte-exact after commit;
- a write straddling the gathering size keeps bytes in order;
- a single large write is complete;
- writing to a closed pipe reports an error at commit without the process dying.